On the lookup page, Delete Word only acts on the entry open in the editor. Someone who types a word into the lookup line cannot delete the entry it finds without first opening it. Delete should act on the entry the lookup has actually found, and should stay disabled when only a nearby word is in view.

Beside the lookup line there is also no way to change which letters the keys type, or to show and hide the soft keyboard. On a fresh start the keyboard can also squeeze the table down to a few rows. A dozen rows should stay visible before the keyboard takes more than its minimum room.

Right now the lookup table has no notion of a current row. It has `Qt::NoFocus`, and I never set its selection behaviour. `inputChanged` finds a target index, scrolls it to the top and colours the line, but it leaves the table's current index alone. So the main window has nothing to ask about except the editor, and its delete action can only rely on `m_currentEntrySet`. The row under the table has the label, the line and the clear button only. The keyboard gets whatever height the vertical layout gives it, which can leave the table with only a few rows.

I make the typed word decide the current row. The table keeps `NoFocus` and becomes row-wise, single-selection. At the end of `inputChanged` I set the current index to the target only when it really matches. When the proxy shows all rows, the target may just be the nearest row for an incomplete key, so I go by `m_answer.beginsWord()`; I still need to confirm that this is the right test for "the key names a word". When the table is filtered by a meaning or by `showEntries`, a valid target is already a match. Otherwise I clear the current index, so Delete has nothing to take.

`currentEntry()` maps the current proxy index to its source row through `m_lookupModel` and returns the dictionary's entry there. It returns `Entry(0)` when there is no dictionary, no valid index, or the row is out of range. The `currentEntryChanged` signal cannot rely on `currentChanged` alone. A proxy reset, a layout change or removed rows can move or drop the entry under the current index without that signal firing. A deleted word is the obvious case: Delete Word must not stay enabled for a row that is gone. So I also forward `modelReset`, `layoutChanged` and `rowsRemoved`. Extra emissions are harmless, because the receiver just re-reads `currentEntry()`. The main window connects the signal to its delete-action update and also clears its editor flag on a store reset. That part lives in the window code.

For the buttons, I add a key-mapping button tied to `m_input` and a keyboard toggle tied to `m_keyboard`. They sit after the clear button, with object names so tests and style sheets can find them. The header gains a short note saying what they are.

For the keyboard height, layout stretch factors are the obvious alternative, but they cannot promise a number of rows. Instead, on each resize I work out the height of `ShownRows` (12) rows: the default section size times 12, plus the horizontal header and both frame widths. Everything else (the line, the readings, margins and spacing) I measure as the view's height minus the table's and keyboard's current heights. The keyboard's maximum height becomes whatever is left, but never below its minimum size hint. So a small window still gets a usable keyboard, and the table gives way first. I skip the calculation while the keyboard is hidden, since its height would mean nothing then. I should check whether showing it again through the toggle triggers a resize, or whether it needs a refit of its own.

Tests should pin these down:
- Delete is disabled with no current row.
- Delete is enabled once a typed word is found, and deletes that word after confirmation.
- Delete stays disabled when the lookup only stands on a nearest row.
- Delete is disabled again after the store is reset.
- The keyboard buttons show and hide it.
- At first-start window sizes, the table shows at least a dozen rows.